The test helpers that make temporary folders and write plain and gzip files build paths through the narrow `std::string` of a filesystem path and open them with `std::ofstream` and `gzopen` on that string. On Windows, if a player's or developer's temporary folder has a name outside the local code page (for example, non-Latin characters in the user name), the paths come out garbled and the tests fail. The game now treats every file name as UTF-8, and the test helpers should do the same so the tests pass wherever the temporary folder is.

Today `makeTempFolder` joins the temp directory with a random name and calls `.string()`. On Windows that converts to the narrow code page and loses any character the code page lacks. The same narrow string is stored for removal in `TearDown`. It is also handed to `std::ofstream` in `writeFile` and to `gzopen` in `writeGzipFile`, and each of those reads it as native narrow text again. The rest of the game is moving to UTF-8 names. The engine now switches on UTF-8 file names at init and headless init, and the loaders open compressed files through `openCompressedFile`. So the test helpers are the odd ones out, and their paths will not match what the game reads.

My fix is to keep the path as a `std::filesystem::path` until it has to become text, and then use `u8string()`. Anywhere a string turns back into a path, it goes through `std::filesystem::u8path`: in `remove_all` at teardown and in the `ofstream` constructor. For gzip I use the project's `openCompressedFile` rather than `gzopen`. That way the tests exercise the same opening code the game uses, and I don't repeat the Windows wide-open logic here. The fallback that returns the base temp directory after 100 failed tries also becomes `u8string()`, so every return is UTF-8.

The other tests that use these helpers change in step. The packed-image tests read back with `ifstream` through `u8path` and open with `openCompressedFile`. A good test would point the temp base at a folder with non-ASCII characters and check that writing, reading and removal all round-trip. On non-Windows systems `u8string` and `string` probably match, so the behaviour there should not change.